When a label starts printing with no message waiting, and a message then arrives over the serial port while that label is still printing, the message is treated as used by the label in progress. It never reaches a label. Data that arrives during such a print should be kept whole for the next label, so that no message is silently lost.

Today VF_Next runs after each label. If DataReady is at least one, it decrements DataReady. It only moves the print index when RecivedWhilePrinting is false, and it resets RepeatCounter. Otherwise it applies the no-data action (repeat, or print part). GetDataFromComPort sets RecivedWhilePrinting when data comes in during a print, but nothing records whether the label being printed had any message. So when the queue was empty at print start, the late message bumps DataReady and VF_Next then decrements it as if that label had consumed it. The message is dropped.

I'll have GetDataFromComPort record whether DataReady was zero when the data arrived, and keep that in a new member next to RecivedWhilePrinting. I need to check that this captures the first arrival of the print, as intended, and is not overwritten by later arrivals. In VF_Next, when both flags are set, I'll skip both branches. Nothing is decremented, and the no-data action does not run, since the next label has data. I'll clear the flag in VF_First and at the end of VF_Next, alongside RecivedWhilePrinting. DropPartialMessage still runs as before when InputDataBuffering is 0. Tests should start a print on an empty queue, deliver a full message mid-print, call VF_Next, and check that DataReady stays at one and the next label prints that message. A second test should confirm that a print that began with a queued message still decrements DataReady as before.